The virtual socket gives a PIC a factory calibration word only when the device descriptor says the part has one. A PIC12F508 or PIC12F509 chosen from a list whose record leaves the OSCCAL flag unset therefore gets no calibration word, and an erase can lose it without the user noticing. It should work the other way round. A part that really keeps its calibration in its last program word should always get it, whatever the descriptor says. A descriptor that claims one for a part without it, such as a PIC16F84A, should not create one.

Today ChipSpecForDevice sets s.pic.osccalAddress from m_nOscCalAddress only when m_bHasOscCal is set. It picks the value from the core width: 0x0C70 (MOVLW k) for a 12-bit core and 0x3480 (RETLW k) for a 14-bit one. So the simulated chip's calibration word depends entirely on the descriptor record. The existing test pins exactly that. Class 314 with no flag has no osccalAddress, and setting the flag and the address 0x3FF gives 0x3FF and 0x3480.

That is the wrong source of truth. Whether a chip has a calibration word is a fact about the silicon, and descriptor records in the shipped list or a user's own list can be wrong in either direction. A missing flag is the dangerous case. The chip comes up with no factory calibration, and a script's ERASE then looks as if it preserves nothing, or hides a loss that would happen on real hardware. A spurious flag invents a word the part never had.

The fix is to decide by part name. The catalogue calls sim::PicFactoryCalibration(device.m_strName), and if it returns a value, its address and value go into the spec. m_bHasOscCal and m_nOscCalAddress no longer affect the chip at all. I considered trusting the flag and falling back to the name when the flag is unset. That still lets a wrong address or a false claim through, so the name alone decides. The part's own table also knows the right address per part: 0x1FF for the 512-word PIC12F508 and 0x3FF for the PIC12F509, rather than whatever the record holds.

The tests have to be rewritten around names. For each case I build a device from a class index, set its name, set the flag as the case says, and put 0x3FF in the record's address. The cases are:
- PIC12F508 on class 312 with no flag: 0x1FF and 0x0C70.
- PIC12F509 on class 316 with and without the flag: 0x3FF and 0x0C70.
- PIC12F675 on class 314 with no flag: 0x3FF and the RETLW 0x3480.
- PIC16F84A with the flag set: no address.

Where there is a word, I also build a sim::Chip and check two things. LocateWord puts the address in Main memory at twice the word address, so the word really is the last program word. The Osccal memory reads the value high byte first.

The box test that selects 314 and sets the flag now also has to set g_CurrentDevice.m_strName to "PIC12F675". Otherwise the class's own name decides and there may be no calibration word at all. Setting the flag there is now redundant but harmless. Other tests that relied on the flag alone probably need the same treatment, and I should look for them.

Elsewhere, a script-level test should show that ERASE on PIC12F508 and PIC12F509 seated from the shipped list keeps the factory word in both the chip and the buffer. The erase options dialog should also show its restore box unchecked when there is no word. Both still need checking against what the socket now seats.